Several source files, including the in-memory seek handler, do not match the output of the project's code formatter. Case labels share a line with their statements, and some lines run long. Every file should come out unchanged when formatted, so that future diffs show only real edits.

MemorySeek handles SEEK_SET, SEEK_CUR and SEEK_END, and each case is written on one line together with its assignment and break. SEEK_SET sets position to offset, SEEK_CUR adds offset, and SEEK_END sets it to Size() plus offset. Any other whence returns toff_t cast from -1, and otherwise the function returns the new position. That compact style is probably why the formatter flags the function: it wants each case body on its own indented lines. The same layout shows up in CreateWidget's switch and in several over-long expressions elsewhere. I could loosen the formatter instead to allow short case labels on one line, but the other files are being reflowed to the formatter's current output. The simpler and more consistent choice is to accept that output everywhere rather than carve out exceptions.

This is purely a layout change. The one thing to check is that no case loses its break or starts falling through, and that the default still returns the error value. No behavioural test is needed: the existing seek and read tests should pass untouched. Running the formatter in check mode over the tree should report no differences afterwards.